When a caller starts a frame save, there is no way to learn when that save request has finished, or whether every file it asked for was written. Today the request just disappears once its counts run down, and a file that never reaches disk goes unnoticed. Callers need an identifier for each request and a completion report, with a count of unwritten files and the folders involved, so they can tell the user or retry.

At present ProcessFrameData looks up the device's SaveInfo in m_mapSaveInfo under m_saveMutex, lets FrameSaveStep drop undeliverable streams and run the steps, and erases the entry once FrameSaveStep::IsDone says the counts are spent. Nothing happens at that point: the request leaves no trace, and the writer pool may still be writing its files. A completion report cannot come from that erase, because files are still in flight. So each request gets a shared tally object, held by SaveInfo and probably by each file task, that fires once the request has ended and the last file is settled. At the erase I only need to mark the request as ended, through a small free function that tolerates a missing tally, before dropping the map entry. The tally then emits sig_save_request_finished with the id, the count of files not written, and the folders. It also logs an error when that count is above zero.

At the same time the save state and device maps move out of the public header into internal state structs, so this file switches to m_saves->mapSaveInfo. The destructor must join the writer pool while the object is still whole, because writers may emit through it. Tests should pin down that the signal fires once per request, only after every file completes. The not-written count should be exact, and zero should be reported when nothing fails.